Find in files with a common word over a large folder tree takes far too long to show its results, and the editor sits unresponsive while they come in. Every hit becomes its own row object in the results list, so a search with a huge number of hits costs time and memory that ripgrep never pays. The results pane should keep up with the search engine. It should still show one row per hit with file and position, a trailing "Total Found: N" row, and the same behaviour for selecting, opening and stepping to the next result.

Today the results pane is a QTreeWidget. AddSearchResults builds one QTreeWidgetItem per SearchHit, sets two texts on it, and stores the label and position under two user roles. It then inserts the batch before the total row if there is one. That total row is found by a heuristic: the last item's text starts with "Total" and it has no position data. SearchResultOf reads the hit back out of an item's roles, and GotoNextSearchResult walks top-level items by index. With hundreds of thousands of hits this means one heap item, two QStrings and two QVariants per row, plus the view measuring each row. That per-hit cost is what the pane spends.

I want to replace the widget's own items with a flat QAbstractItemModel behind a QTreeView. The model holds the hits the way the search produces them: per file, a label and a list of positions. It keeps a parallel list of each file's first row. A row maps back to its hit by an upper_bound over those first rows, so the model stores nothing per hit beyond the position the search already had. Because QList is implicitly shared, appending a FileHits shares the search's positions instead of copying them. data() formats the position string only when the view asks for it. The total becomes an optional value past the last hit row rather than a guessed-at item, so isTotalRow is exact and no longer depends on the caption text. I could subclass QTreeWidget or keep the items and just batch insertion better. That keeps the per-row objects, which are the actual cost, so a model is the right tool. SetUpSearchResults installs the model and sets uniform row heights, which lets the view skip per-row sizing. It also sets single row selection, no root decoration, and an accessible name.

Edge cases need care. A view counts rows in int, so I cap hit rows at INT_MAX - 1 to leave room for the total row. When a batch would overflow, I truncate the last file's positions with first(left) and ignore anything beyond the cap. Empty position lists must not register a file. Otherwise two files would share a first row, though fileOf, taking the last of them, would still pick the one with positions. The older SearchHits overload stays so callers and tests passing flat hits still work. It groups consecutive hits with the same label into files, and a label that repeats non-adjacently just becomes another entry. The column widths are still set to half each, but only when the model is empty before appending.

Selection moves to the selection model. SelectedSearchResult returns the first selected row or -1. OpenSearchResult selects row 0 when nothing is selected, refuses the total row because hitAt returns false past the hits, and makes the row current without altering the selection. GotoNextSearchResult wraps past the total row to 0 as before.

Other code has to follow. The find dialog should emit FoundHits and expose a MatchCount, so the caller sets the total from that instead of from the size of a Results list. Every holder of the results pane changes from QTreeWidget to QTreeView and must call SetUpSearchResults. Without it the lookup returns null and every function quietly does nothing. The main window setup probably still needs a look for this.

Tests should read rows through the model. After a folder search they should check the file and position text of each hit row, the "Total Found: 3" row at the end, and that SelectedSearchResult is 0 once the first hit is opened. They should also check that a fruitless find empties a list that held earlier results and a total. The benchmark should count that the list holds a row for every hit plus the total, and record the memory the list takes.